The loop header in the ParseIndiOptionsErrors.NameTheBadPart test does not follow the project's formatter layout. Its braced list of BadCase entries is aligned under the opening brace. The test should be laid out the way the formatter produces it, so formatting checks pass and later edits produce clean diffs.

The test walks a braced initializer list of BadCase entries. Each entry pairs an input string, such as "host:0", "host:65536", "host:76x4", "host:-1", or the too-many-fields cases for host and socket forms, with the text the error message must mention. The list is currently aligned under the opening brace right after the colon, so it is squeezed into a narrow column and wraps awkwardly. The formatter instead breaks after the colon and places the initializer list on a continuation indent, packing as many entries per line as the column limit allows.

This is layout only. Every case, its expected fragment and the order stay as they are, and so does the try/ADD_FAILURE body. I am not splitting the list into a named array, because that would be a structural change with no need behind it. No new test is required. The existing cases should behave the same, and the file should pass the formatter check.